The interpreter's run loop is slower than it needs to be. Each instruction executor reads the current line from the interpreter and writes the next line back into it, so every executed line round-trips through interpreter state even though the loop already knows the line. I want each executor to take the line it is running and return the line to run next, with failure still stopping the run. Results, counters, tracing, breakpoints and error messages must stay exactly as they are. Only the bookkeeping that costs time in the hottest path should change.

Today every executor in TExecutors has the form TLineEnd (TInterpreter&, const TDecodedLine&). Whichever line is running, the executor learns it from in.LNum, and a row that does not simply fall through writes in.NextLNum. Jump is the clearest case. When the jump is not taken it sets NextLNum to LNum + 1, and when it is taken it sets NextLNum to d.DstValue - 1, turning the 1-based target into an index. It then returns TLineEnd::Next in both cases. The loop calls executors through the d.Exec function pointer, so the compiler cannot keep the line number in a register. Each line costs a store and a reload through the interpreter object.

I will change the signature to take int32_t line and return the next line as int32_t. Straight-line rows return line + 1. Jump returns line + 1 or d.DstValue - 1 directly. Text reads TheProgram at line instead of in.LNum. Keeping TLineEnd alongside a returned line would leave two channels for one fact, so I will drop that enum from the executors entirely. Failure needs an int32_t too. Failed keeps its counting of SrcSlot and DstSlot and returns whatever in.Fail now yields, which the loop must treat as a stop. The TracedJump path still takes only the decoded line, so I need to check that its return value matches the new convention.

NOT, PUSH and POP go through OneOperand, and their callbacks currently return a TLineEnd. They only need to report success. Their callback type becomes bool, and the interpreter gets a failing helper that records the message and returns false. The push result then reads as IsOk(s) || it.Failing(...). OneOperand turns that into line + 1 or a stop. The ordering in PUSH has to survive unchanged: the stack pointer is lowered before the write, so pushing the stack pointer stores the lowered value. MOV, PUSH and the general arithmetic path will also start with a call to the interpreter's Writing hook before touching the machine, and I will put that call ahead of any resolution or failure.

Arith currently tests SrcForm and DstForm on every call to pick the register-and-number fast path. That decision is fixed once a line is decoded. I will compute a RegNum flag in Complete instead, and set it only for two-operand rows whose source is a number and whose destination is a register. The fast path then tests a single bool. The extra operand-kind check matters: a row with a different operand shape must never take the fast path because of leftover form values. In the same spirit, ApplyBreakpoints no longer needs a separate Break field on the decoded line. Setting Exec to TExecutors::Break already marks the stop line, so I will drop the field and its resets.

Beyond the shown code, every executor definition and explicit instantiation has to move to the new signature. That includes all five Jump specialisations, Int, Loop, Call, Ret, Hlt, Nop, Break and End. The run loop must then feed the returned line back as the next index and stop on the failure value. Any remaining reader of the removed Break field also needs a look.

Tests should pin down several things. Taken and untaken conditional jumps, and JP, must land on the right line. A traced conditional jump must behave the same as before. PUSH and POP of the stack pointer must keep their current results. Stack overflow and an unknown parameter type must still fail with the same messages and counters. Arithmetic must give identical flags and values on both the fast path and the general path. Breakpoints must still stop at the line BreakStopLine chooses.